The `cards` help in numerella-tool lists its options but gives no example of a full command line, and it calls the default folder "the working folder". New users can't see how to combine `--count`, `--series`, `--store` and `--pdf`. The help should show a few ready-to-run examples with what each produces, using consistent wording.

Today the `cards` help ends after the `--store` description, which says the default is Data.prm "nella cartella di lavoro". There is nothing to copy and run. The other commands (`store`, `board`) are getting example sections at the same time, so `cards` needs one too. I also want the same term, "cartella corrente", everywhere. I'll add an "esempi:" block with three commands, each followed by a one-line explanation: a minimal `--pdf` run, `--count 600 --series B`, and `--count 30` with an explicit `--store Data.prm`. The explanations give page counts, 120 and 6, which fit five cards per page.

Each example has to be a single line starting with "  numerella-tool ", with options separated by spaces and no quoting. That way a test can split it and run it unchanged. The test creates a 600-card store with a fixed seed in a temporary folder first, so `--count 600` is valid. It then checks that every example exits with 0 and that each one with `--pdf` writes a non-empty PDF.